Two CLI tests stand apart from the table of command lines and what they answer: one for problems going to stderr or a log file with exit status 1, and one for `--check`/`--diff`. Each builds its own invocation and matches against the real temporary path, so they repeat work the table already does and drift from it. I want these cases checked as table rows, in the same style and against the same fixture, so every command-line behaviour lives in one list. Standard output should also accept the site placeholder, since some expected output names the site path.

Today `ProblemsGoToStderrOrTheLogAndSetExitStatusOne` writes its own `broken.htm` with a one-line tag, runs the CLI on it, `missing.htm` and `a.html`, and compares stderr against text built by gluing `site.path()` into the message. It then runs again with `--log` into a separate temporary folder and checks that the log ends with the "Could not locate replacement file" line. `CheckChangesNothingListsWhatWouldChangeAndDiffs` runs `--check --diff`, confirms `a.html` is unchanged on disk, checks a whole-site `--check`, refreshes the site, and checks that a second `--check` is clean. Both duplicate what the table test `CommandLinesAndWhatTheyAnswer` does with its rows of command, status, out and err, where `SITE` and `CLI` are replaced by `expand`.

The table loop passes `row.err` through `expand` but compares `run.out` to `row.out` as written. Once a row's stdout mentions the site path, as the log line does, it needs the same substitution, so I'll compare against `expand(row.out)`. Rows whose output contains neither placeholder are unaffected.

For the problem case I'll add a row running `SITE/ broken.htm missing.htm a.html` with status 1 and the same stdout as before. The stderr now names `broken.htm:2` rather than line 1; the table's `broken.htm` is probably set up differently from the one the standalone test wrote, so I need to check the fixture and make sure line 2 is where the missing include sits. The path appears as `SITE/gone.inc`, which `expand` fills in. For the log I'll use a bash row running `CLI --quiet --log SITE/log SITE/ broken.htm; tail -n 1 SITE/log`. The status of that row is the status of `tail`, so 0, and stdout carries both the quiet summary and the last log line with its `\r\n` ending. Stderr must be empty, which pins down that with a log nothing reaches stderr. That replaces the separate `TempDir`.

The `--check --diff` row keeps the unified diff and the trailing `a.html` on stdout with status 1, but its stderr is `stale + "b.shtml\n"`. `stale` is probably a prefix the test already defines for files `--check` reports on stderr; I need to confirm it exists and matches what the CLI prints for `b.shtml`. The on-disk check that `a.html` stays untouched goes away as a separate assertion, but a later row covers it indirectly.

Order matters in the table since rows share the site. The recursive row with `--exclude` refreshes `a.html` and `x\ny.htm`, so I'll place a final `--check SITE/ a.html "x\ny.htm"` row after it expecting status 0 and empty output. That replaces the old "refresh then check is clean" sequence and works because the recursive row refreshed those pages just before. The old whole-site `--check` listing of `a.html` and `index.HTM` does not carry over directly; if that listing matters it still needs a look whether another row covers it.

The tests should pin down exit statuses for both check outcomes, that diff output precedes the name list on stdout, that problems go to stderr with file and line and the errno text, that `--log` moves them into the log with CRLF endings and nothing on stderr, and that the oversized `big.htm` assertion after the loop still holds with the new rows in place.